Notation stems point the wrong way. A treble group points up whenever its highest note is above the bottom line, and bass groups always point down, so low bass notes and high treble notes get the wrong stem direction. Stems should follow the usual rule: the note farthest from the staff's middle line decides.

Today the stem direction is a single pitch threshold. Stems point up when the group's highest note lies above E 52 (kStemsUpAbove). The bass staff shares that threshold, so its groups always point down. The fix is to compare the highest and lowest notes of a group by their distance in staff places from the middle line: B 59 on treble, D 38 on bass. Stems point down when the distance above is at least the distance below, so a note on the line, or an even split, goes down. Semitones cannot measure that distance, because a second is one place whatever its interval. So I want a StaffStep count of naturals that spells notes exactly as GetNoteY places them. A black key sits on the natural below, or with UseFlats on the natural above. Pitches GetNoteY cannot place count as E 52, where it draws them. From that rule the middle steps are 34 for B 59 and 22 for D 38, which I expose as constants beside the function.

Tests should pin down the boundaries. On the treble staff, B 59 and C 60 point down while A 57 points up. A#58 points up with sharps but down with flats, since flats spell it on B. A symmetric chord points down, and a low bass group now points up. A group with no lowest pitch falls back to its highest. Once groups can point up, stem ends probably need to reach the middle line for notes far off the staff, and tuplet brackets need checking too.